When a shared image is saved to the Shared folder in the caches directory, a new run of the web display starts numbering at share-1.svg again. That overwrites images an earlier run left there. Each run should keep the existing files and continue numbering past them.

Today the display names a shared file "share-" plus sharedFiles.size() + 1 plus ".svg". It reads that count under the mutex. The count only covers files shared during this run, but the folder in the caches directory outlives the run. A fresh display therefore starts at 1 again, and because the file is opened with trunc it writes over share-1.svg from before. I could read the folder's existing files into sharedFiles at startup, but that would change what the frame reports as shared. The frame should still list only this run's images. So I keep the in-memory count as the starting point and step n upward until no file with that name exists. I use the error_code form of exists so a folder that cannot be read does not throw. An error stops the search, and the write that follows reports the problem.

The test extends the existing shared-image case. It resets display_, starts again, and performs the save-to-camera-roll activity. It then checks that share-2.svg now exists on disk, which means the first image was not overwritten. Finally it checks that /ui/frame lists only /shared/share-2.svg.